Saving a project over its own project file sometimes asks whether to replace breakdown files "of another project". This happens after an interrupted save leaves mixed save marks. Breakdown files that the project's own open found, or that its own save left, should be replaced without asking. A new project should forget them.

Today breakdownsOfAnotherProject decides ownership only from the save marks. A breakdown file is flagged when its mark names another project file, or when no project file of that name exists. An interrupted save can leave marks from two saves. Then the project's own files look foreign, and the user gets a question about files that are plainly theirs. I want TDM1 to remember which breakdown files belong to the project on screen. It keeps each one's path and FileIdentity under the absolute, normalized project path. Open and save record them. The check then skips any file that this record vouches for.

Trusting the marks alone can't settle this, so the record gets priority. In KnownBreakdownFiles::find, a different project key returns nothing. A matching path only counts while fileIdentity still equals the recorded identity, so a file replaced by someone else is asked about again. emptyWorkingBreakdowns clears the record first, so a new project, a change of building use or a start forgets the previous project's files.

The tests that save one project and then another must clear dm.knownBreakdownFiles between the saves. The folder-or-pipe test now builds its set with a real earlier save. Tests should pin down that a known, unchanged file is not asked about, and that a replaced one is.